Kivo's Roms and Misc menus have no way to check the catalogue against DAT files. Users cannot identify selected roms against a DAT, find duplicate entries, or choose which DAT files to use. Add "Identify" and "Find Duplicates..." to the Roms menu and "DAT Files..." to the Misc menu, so collections can be verified and cleaned up from inside the app.

The menu table in buildTable() lists each entry as a parent area, an index, a caption and an object name. Separators use bare numbers for their index, and real items use the Menu enum values. For Roms, the table ends at Favourite (6) and Tags (7). For Misc, it ends at Scan (7). The enums are also being extended: RomsIdentify becomes 9 and RomsDuplicates becomes 10, which leaves index 8 for a separator named mnuRomsSeparator8, following the existing pattern. MiscDatFiles becomes 8 and sits directly after Scan Folder with no separator. The indices must line up with the enum values, because frmMain looks up actions with mnuRoms[Menu::...] and mnuMisc[Menu::...].

Row order in the table decides the order of the captions, so the new rows go at the end of each group. frmMain still needs to wire the new actions to an identify component, and the menu test's expected caption lists need updating. A test should pin down the exact caption sequences, including the new "-" before Identify in Roms and the absence of one before "DAT Files..." in Misc.